When a second start arrives while the program is still starting up (for example while a question is open at start-up), its command line goes to a window that is not ready for it. Until start-up has settled, a second start should run as its own copy.

Right now main connects SingleInstance::commandLineReceived to frmMain::SecondStart and calls instance.Listen() straight after window.show(). So a second start can reach SecondStart before the table's first picture is on screen. The deferred start-up work happens only in the afterFirstFrame lambda, which runs on TableWidget::firstPainted: it releases the sound and flushes the store. A question at start-up can hold that moment back much longer. I want frmMain to mark this moment once, with a bool m_startUpSettled and a startUpSettled signal emitted from afterFirstFrame. Main then listens only after that.

Main also needs a StartUpSettled() getter. If the window has already settled by the time main runs, main calls Listen() at once. Otherwise it connects to the signal. The flag keeps the signal to a single emission even if afterFirstFrame runs again. A window that is never shown must also settle after a while, or it would never listen. That fallback needs nothing more, since afterFirstFrame also covers a window that is never shown. The existing start-up test should check that the window is not settled before the first picture, is settled exactly once after it, and that a later repaint does not emit the signal again.